The listener's health answer cannot say whether the spool event manager can actually store events. A monitor only learns of a missing or unusable spool folder once deliveries start failing. It also cannot see how many events are sitting in the folder waiting for a reader. The spool module should report on itself: whether it is ready, a one-line summary naming the folder and its state, and metrics in the usual text exposition format. The summary should distinguish "no spool folder" from a folder that takes no new file, and for a usable folder it should give the count of waiting events.

Today the spool module's tests only drive it the way the listener does. They call Deliver through the fixture's factory and check the HRESULT and the log lines written when a message is not stored. Nothing asks the module about its own condition. The listener is moving toward a health answer that carries more than its port: its GET body now continues with what health says after the "listening on port" line. For that, each event manager needs a way to describe itself, and the spool module is the one whose readiness depends on the machine, namely whether the folder is configured and writable.

I want the status through a separate interface, IEventManagerStatus, created from the same class factory with its own IID. I don't want to widen IEventManagerEx, because a manager that has nothing to report can simply not offer it. The call should return three things at once: a ready flag, a summary line and a block of metrics. That lets the listener render a human line and a scrape-friendly section from one query. The spool module's own implementation, and how the listener consumes it, still need to be written and checked against this shape.

In the fixture I add a small Status helper. It creates the interface from mFactory and calls GetStatus. It copies both BSTRs into std::string using SysStringLen, frees them, releases the interface and returns ready as a bool. The copy assumes ASCII text, which is fine for folder paths in the temp directory. A null BSTR gives length zero, so assigning an empty range is harmless.

The test should walk through the three states in order. First, with no spool value set, the module is not ready, the summary mentions "no spool folder", and the metrics contain "kvlumen_spool_ready 0" as a whole line. Second, I point the spool setting at a path that does not exist. The module must still say not ready, but now that the folder "takes no new file". That separates unconfigured from unusable, and it is the case that previously surfaced only as a Deliver failure. Third, I create the folder and deliver two events. Now the module must be ready, and the summary must equal exactly "spool folder <path>: writable, 2 event(s) waiting".

For the metrics in that last state, I check for the TYPE line declaring kvlumen_spool_files_waiting as a gauge, followed directly by its value of 2. I match whole lines with surrounding newlines so a prefix like 20 or a different metric name cannot pass. The count should reflect events no reader has taken yet, so two deliveries with no reader in between must give exactly 2.